The shared image decoder fuzz harness only checks that each edge of a decoded image is within the maximum edge. An image with two legal edges can still blow far past the total pixel budget and pass unnoticed. The harness should also reject any decode whose width times height exceeds the pixel budget. The JPEG seed corpus should cover progressive files that are truncated, repeat a scan, or claim an oversized size.

Today fuzz_image_decoder checks that pixels are non-null, that width and height are each in (0, image_max_edge], and that kind is not image_kind_none. It then touches the first and last pixel bytes so the address sanitizer sees a short buffer. Checking each edge alone says nothing about the area, and the area is what sets the allocation. So I add a check that the product is at most image_max_pixels, and I cast width to uint64_t first so the product cannot overflow int. I keep the edge checks, because the budget does not replace them. The comment that says images may be 1 GiB becomes 16 MB, matching the smaller budget.

To exercise this, the JPEG seed writer needs hostile progressive inputs. One is a 24×24 progressive file cut to two thirds of its length. One repeats its last scan. One rewrites its header to claim 4096×2048, which is within edge limits but probably over budget. That last seed should decode to failure, never to an oversized image.